Reading a JPEG's header and coefficients goes through libjpeg's default error handler, which ends the whole process on a damaged or truncated file. The repair tool and its tests need a decoder that reports such failures and carries on.

The repair-tool test reads coefficients with its own libjpeg code. As its comment says, the default error handler ends the process, which is acceptable only because the files come from the tool. I want that reading to live in the library beside the encoder, with errors that can be recovered. TDecoder already carries Error.Jump, Created and Progress, so each fallible libjpeg call can sit behind a setjmp. The error exit probably longjmps there, but I still need to confirm that. I put each stage in its own small function that returns a bool. Then no caller's locals change between setjmp and a longjmp, and the jump target never outlives its frame.

Created is set only after jpeg_create_decompress succeeds, so cleanup destroys only a decoder that really exists. Reading the header can also save the COM and APP0 to APP15 markers, so a rewrite can keep them. Size is cast to unsigned long, which is worth watching for very large inputs. The test should replace its hand-rolled reader with the shared one and still compare blocks. A test should also check that a truncated file makes these steps return false instead of ending the process.